The waveshaping engine's per-sample shaping stage (waveshape, fold and the crossfade that feeds aux) and its slope oscillator are about to be made cheaper. The shaping will run several samples at once and the slope oscillator will stop recomputing its slopes while the pulse width is still. Neither is allowed to change the sound. Today no test would notice if one of them drifted by a single bit. The wanted outcome is a set of tests that fail on any such drift, whatever the block size and however far the inputs go past their clamps.

The one-sample building blocks hold the ground truth. Waveshape maps a slope sample through the curve table picked by shape. FoldAt turns the shaped value times fold into a fold position. FoldRead reads lut_fold for out and lut_fold_2 for the overtone. For aux, a sine of the aux input, taken through SineLookupWrapped at 0.25 times aux plus 0.5, is blended toward the negated second fold by overtone. The batched Shape entry point must reproduce that chain exactly for every sample, so my test computes it sample by sample from those same functions and compares.

I compare the raw bit patterns rather than using a tolerance or float equality. The four-lane path has its own min/max ordering and truncating conversions, and a slip there shows up as a last-bit difference that a tolerance would hide. Bit comparison also tells +0 from -0 and treats NaN deterministically. The other oscillator and terrain tests want the same helper, so it lives in a shared header as enginetest::Bits. This file then needs the extra includes for cstdint, FloatBits.h, and the dsplib Ramp and Sine headers.

For inputs, sizes such as 1, 3, 5, 7, 13, 17 and 33 leave remainders after groups of four, so the scalar tail and its boundary with the lane loop both get exercised. Sizes 4, 12 and 16 cover the exact multiples. Every input varies per sample so a lane that reads the wrong index cannot pass. The slope amplitude of 1.25 overshoots the table range. shape swings to about 1.1 and below zero, past both ends of the curve positions. fold reaches near 0.73 with a small floor, pushing fold positions far out. I also plant the exact slope ends -1 and 1 and an exact shape of 1.0. Those are the values where truncation to an entry index or a curve index lands on a boundary and an off-by-one in the lane code would show.

The slope oscillator change keeps the slopes derived from pulse width for as long as the width does not move within a block. The risk is that the kept slopes differ from what a fresh per-sample computation would produce, especially on the first block after width starts or stops moving. For the reference, I run a second oscillator one sample at a time. Before rendering, I set its frequency and pulse_width to the value BlockRamp yields for that sample, starting from the main oscillator's previous state. With start and target equal, each one-sample render recomputes from scratch.

The width schedule alternates in runs of three blocks. Held runs use floor(x/6), so the width stays put across several blocks and sometimes jumps between runs. Moving runs use x itself. That covers held-to-held, held-to-moving, moving-to-held and moving-to-moving transitions. Frequency keeps moving slowly throughout. Sizes 1, 3, 12 and 24 over 400 blocks give enough phase wraps and edges. I use ASSERT_EQ here so the first divergence stops the run with its block and sample index rather than flooding the output.

Beyond this file, the four-lane shaper needs clamps whose operand order lets NaN pass the way the scalar min and max do. The variable-shape and terrain engines get matching bit-exact tests. Whether every build target has the SSE2 path or falls back to scalar still needs a look, but the tests hold either way.